When a start clears leftovers of an interrupted archive import in the mods folder, an entry with that name that is really a symbolic link to a folder elsewhere may be cleared through the link. Files outside the mods folder must never be deleted that way. A leftover that is a plain file, link, FIFO or similar should simply be removed itself so the start can go on.

RemoveInterruptedImports lists entries matching ImportFolderPrefix with QDir::Dirs | Hidden | NoDotAndDotDot and calls QDir::removeRecursively on each one. A symbolic link to a folder passes the Dirs filter, and removeRecursively probably walks into the link's target. That would empty a folder outside the mods folder. Any other kind of entry with that prefix, such as a file, a broken link or a FIFO, is not listed, so it stays there. The program only ever creates real folders with this name, so anything else with it can be treated as debris.

I am widening the listing to Files and System so that such entries are found. Recursive removal is kept only for an entry that fileops::folderExists accepts and fileops::isLink rejects. Every other entry goes through fileops::deleteFile, which removes the entry itself. If that fails, I throw a QvoraError that names the path and includes status.Reason(). An end-to-end case should plant a link at a name like ".qvora-import-x" that points to a folder holding a file. The test then checks that the start still enables the mod and prints 1, and that the file in the linked folder keeps its bytes.